In the PNG colour-decoding tests, one word does three jobs. It is the name of the helper that builds a test picture. It is also the parameter name in the decode helper and the field name in the table-driven case struct, and the struct type's name contains it too. Reading a call like `spec(...)` right next to `c.spec` makes it unclear whether a function or a member is meant, and the parameter hides the helper inside `decoded`. Please give the description type, its builder, and the places that hold one distinct names that say "a test PNG". Test behaviour should not change.

These tests describe each input picture with a small struct, `PngSpec`. It holds the width, height, colour type, bit depth, samples, palette, tRNS data, the colour chunk choice and the interlace flag. A free function `spec(width, height, color_type, bit_depth, samples)` fills one in. `encode` runs the description through libpng's writer, `packed_row` packs each row at the picture's bit depth, and `decoded` encodes the picture, decodes it with `PngJpegCodec`, checks the size and returns the pixels.

The trouble is the name. In `decoded(const PngSpec& spec)` the parameter shadows the `spec` function for the whole body. In `EightBitPalettesAndTransparencyStayExact`, the `Case` struct has a field `PngSpec spec`, and its initialiser list calls `spec(...)` right beside the loop that reads `c.spec`. It compiles, because the member is not in scope where the function is called. But a reader has to stop each time and work out which `spec` is meant, and a build with shadow warnings on would probably complain about the parameter. "Spec" is also vague: nothing in the name says it is a PNG we build for a test.

I could rename only the clashing parameter and field and keep the builder as `spec`. That fixes the shadowing, but it leaves the vague noun and a type name that no longer matches what the code calls its values. I would rather settle on one vocabulary. The type becomes `TestPng`, its builder becomes `test_png`, and every value of that type, meaning the `decoded` parameter and the `Case` field, becomes `png`. A call then reads as "make a test PNG", and `decoded(c.png)` reads naturally. The builder has to differ from the type name, so `test_png` in lowercase keeps it apart from `TestPng`. One thing to watch: `png` is also the local `png_structp` name inside `encode` and the parameter name in `append`. Those are separate functions with their own scopes, so a `png` parameter in `decoded` does not clash with them. Still, I should keep the new name out of `encode` itself, which takes its description as `s`.

The work is mechanical but spread out. The struct definition, the builder's signature and return type, `packed_row` and `encode`, `decoded`, the `Case` field and the loop that reads it all change. So do every local that is declared with the type: `rgb`, `grey_alpha`, `palette`, `grey_key`, `rgb_key`, `srgb`, `gama`, and `s` in the interlace test. Every `spec(...)` call in the case table changes as well. The comment on `packed_row` mentions "the spec's depth", so it should be reworded so that it does not point at a name that no longer exists. I should also search the rest of the file, beyond these tests, for any other use of `PngSpec` or `spec(` and rename those too, or the build breaks.

Edge cases are limited to name lookup. Because `gama` is copied from `srgb`, the type rename covers both. The aggregate initialisers in `cases` rely on field order, not field names, so renaming the field changes nothing about how they initialise. Within the `TEST` bodies, `test_png` must not be hidden by any local of the same name, and none exists.

No new test is needed, since behaviour stays the same. The existing cases stay untouched: sixteen-bit samples keeping their high byte under each colour chunk, the exact eight-bit, palette and tRNS outputs, and whole interlaced pictures at depths 8 and 16. They already pin down that the encoding and decoding paths are unchanged. The check is that the file compiles cleanly and every expectation still passes.